The end-to-end tests run the viewer only under Xvfb, and Xvfb cannot really change display modes. Whether fullscreen restores the desktop mode on every way out is therefore never checked. That covers F1 back to windowed, Esc, the close button, SIGTERM, a crash, and the window being destroyed by another client. A user left stuck at 640x480 after the program ends is the worst outcome, so the harness needs to run the viewer on a server that changes modes for real. It also needs to read the current mode, send arbitrary signals, destroy a window from outside, and restart the viewer on a server that is already running.

Today the harness header offers one way to bring up a server. `Start` takes a width, height and depth, starts Xvfb on a free display number and connects. `ProgramRun` can start the viewer, wait, terminate, kill and collect output. It cannot send any other signal, and nothing promises that a finished run can be started again. For windows there is only `ClosePolitely`, the WM_DELETE_WINDOW request. Nothing reports the display's mode, so the fullscreen tests can only check window geometry, never that the mode actually changed and came back.

I want a second way to start a real Xorg with the dummy driver and a given config file, so modes change through RandR as they do on a desktop. Xorg needs root, so there should also be a static check that tells the tests why it cannot run, and the tests can skip rather than fail. Xvfb and Xorg both accept "-displayfd", so I plan to move the shared part into one private `Launch`. It appends "-displayfd N" to the argv and connects to whatever display the server reports. Xorg writes a log file, and I want its path kept in the server so it can be cleaned up or shown when something fails.

For probing, `CurrentMode` returns something like "1024x768", or "" when RandR reports nothing. `DestroyFromOutside` destroys the window from the test's own client, the way `xdotool windowclose` would. That is the case the viewer's new X error handling exists for. `ProgramRun::Signal(int)` lets a test send SIGSEGV and check that the viewer dies of it yet the mode comes back. The start comment should say a run that ended may be started again, because one Xorg server is reused across several endings.

The tests should pin down the modes themselves. The desktop starts at 1024x768, F1 enters 640x480, and the mode is back at 1024x768 after F1, Esc, close, SIGTERM, destruction from outside, and a crash. For the crash, the exit status is the signal, and ASAN's segv handling must be turned off.